The editor can load a page's components, but nothing gives typed access to what is inside one. Any code that needs a component's name, type, comment, position, exits, stored values, SQL query, IF condition or parameters has to walk the XML itself. The page model should offer this access directly. It should also cover the common whole-page operations: adding a component under a fresh name, pasting copied components with their internal exits renamed to match, finding a component by name, listing its texts for search, and following exits to see what is reachable.

Today a TWQFItem holds the element of its "c" node, its section, a macro, and pointers m_x, m_y, m_n, m_t and m_c to its children. Those pointers are probably filled once by the constructor, but the header offers no way to read or write them. TWQFSection can load items, but it cannot add one. So any dialog or diagram code that wants a component's fields ends up in the DOM directly, and each caller repeats the same child lookups. I want that knowledge in one place, next to the pointers the item already keeps.

For name, type and comment I will read through NodeTextDef, so a missing child gives an empty string, and a write into a missing child does nothing. Making up an "n" or "t" element from a setter would quietly change the file's structure. Position is different, because dragging always has to be able to store x and y. For those, positionNode appends the missing element as the last child and updates the cached pointer. Exits are counted only among the "j" children, by position. A negative or out-of-range index returns nothing, and no "j" is ever created, because the number of exits belongs to the component's type.

Values sit under the first "values" child. GetValue reads the first child with the given name. SetValue writes plain text and lets the writer escape it. SetValueCDATA stores one CDATA section. Both append the element only when create is set. GetQuery returns something only for types exactly "SELECTQUERY" or "INSERTUPDATEQUERY", and GetIfCondition only for "IF". SetQuery writes whatever the type is, which lets a caller set the query before or after the type. Parameters come back as TWQFParam snapshots that keep pointers to their elements, so an edit can be written back. GetParams and GetNameValueParams return false when there is no "values" child. The name/value form matches "n" in any case and pairs it with the next sibling that is not whitespace-only text.

The list helpers come next. UniqueItemName takes the smallest number from 0 to 99998 that no name equals, and returns empty when all are taken, so AddItem must handle that. PasteItems needs a deep copy of foreign elements. A CloneNode in the DOM layer, built without recursion like the destructor, can make that copy, and it keeps attributes and document-type details too. Exits that point inside the pasted group get the new names. Exits that leave the group are emptied, so a paste never links to an unrelated component. KeepItemsOnly filters a mixed diagram selection by dynamic_cast.

ReachesAny and CollectReachable walk exits breadth-first, and they probably need a visited set so a loop cannot make them run forever. CollectReachable follows exit 1 only from "IF" components, and it treats a name that matches no component as a dead end. GetItemTexts gives name=value lines with a running count per element name, also breadth-first, and NodeText reads only the first child when that child is text or CDATA. The source file therefore needs QHash, QSet and deque, and the header needs the StringList include.

Tests should check these points. Reading a missing name gives empty, and a SetName on it leaves the DOM unchanged. SetX on an item without "x" appends it last. GetJump(-1) gives empty. UniqueItemName fills the lowest gap. A paste renames its internal exits and empties its external ones. CollectReachable ends on cycles and on unknown names, and follows exit 1 only from IF. GetItemTexts numbers repeated element names in breadth-first order.